A fresh install on an empty folder cannot number its first receipt by itself. Today the operator has to write the first receipt number into the settings file before the first start and then confirm two prompts. The first start on an empty folder should create both databases and begin numbering without any preset value or questions.

In AnnoCircolo::Stato::avvia the test works around the missing feature. Before loading FrmTrelossa, it writes the settings file at common::kSettingsFileName in the working folder with InizioRicevute=2 under [Impostazioni]. It also teaches the sportello to answer Yes to the "non è stato trovato" and "numerazioni" prompts. The TODO says to drop all of this once a fresh install numbers its first receipt itself. Now that the application is expected to do that, the scaffolding hides the very behaviour I want to check. So I remove the settings write and both regola calls, and with them the QFile include. If a prompt still appears, or startup still needs a seeded number, the run should then fail visibly.

The startup code that numbers the first receipt still needs a look, to confirm it runs on a folder with no settings file. This test should pin down three things: the first start on an empty folder succeeds, it asks nothing, and it creates both databases. The existing check for a null form or startRefused already reports a failed first start.